Now that sheets can be filled in while the desk is disconnected from the server, a sheet made offline carries a provisional negative number until the server assigns its definitive one. The card-printing window will still print a card for such a sheet, which puts a wrong number on it. Printing should refuse with a clear warning whenever any card on the requested sheet comes from a provisional record.

Today ImprimeCarteiras(k) checks the card configuration and then builds the list of card texts for cards 1 to k without looking at any sheet number. Card 1's number is available as membros.numeroFicha. For cards 2 and up, AtualizaCarteira copies the record's fields into the text boxes and drops the record, so its numeroFicha is gone by print time. I'll keep an array m_numeros sized carteirasPorFolha, filled in AtualizaCarteira at index carteira - 1 with registro.numeroFicha. Before building the list, I'll loop over cards 1..k, taking membros.numeroFicha for the first card and m_numeros for the rest. If a number is negative, I show an "Ficha Provisória" warning naming that number, say nothing was printed, and return. Storing the number is simpler than trying to recover it from the on-screen text fields, which don't include it.

Boundaries matter here. Only the cards actually requested count, so a provisional record in a slot beyond k must not block printing. Zero, as in the value-initialised array, is not negative and passes. The test should cover definitive numbers, a provisional first card, a provisional second card, and a provisional card outside the requested range. For each it should check the print job count and the number of boxes shown, and, when printing is refused, that the one box has the right title.